A type B source keeps its inputs in three anonymous numbers plus a centre-form flag, and which number means what depends on the distribution: a normal source puts its probability in the third slot, a trapezoid its centre there, a U-shaped source its half-width there. Every reader and writer has to know this shuffle, and reading a file back means reversing it by hand. I want each input held under its own meaning, with inputs a distribution does not use left at zero. Computed values and the stored file layout must not change.

Today `MakeTypeB` takes the parameters in the order the editor enters them (q1, q2, q3) and scatters them into `Param1`, `Param2` and `Param3` differently for each `DistKind`. A normal source moves the probability into `Param3` and the interval into `Param1` and `Param2`. Uniform and triangular sources use only `Param1` and `Param2`. A trapezoid puts its centre in `Param3` and its two half-widths in `Param1` and `Param2`. A U-shaped source puts its half-width in `Param3`. `SetFromInterval` then reads `Param1` and `Param2` as either centre and half-width or as two bounds, depending on `CentreForm`. The file writer emits `Param3, Param1, Param2`, and `RemakeTypeB` has to rebuild the editor order from those slots before calling the constructor again. The meaning of the data lives only in comments and in that inverse mapping, which is why it is so easy to get wrong.

I will give `TypeBSource` named members. An interval becomes a `std::variant` of `Bounds` (Upper, Lower) and `CentreAndHalfWidth`. Next to it go `Probability`, the trapezoid's `Centre`, `HalfWidth1` and `HalfWidth2`, and the U-shaped `HalfWidth`. `CentreForm` becomes a method derived from the variant. A variant per distribution would be tighter, but the file stores the centre-form flag for every distribution, including the trapezoid and U-shape. So the interval's form has to survive even where the interval itself is unused. For the same reason the form stays on the record rather than being dropped.

The main constructor becomes `MakeTypeB(const TypeBSource&)`. It copies the common fields, then copies only the fields that the chosen distribution uses. Every other field stays at its default zero, and the range is reset to an empty interval of the same form as the given one. That makes "unused parameters are zero" hold by construction, whatever the caller filled in. `SetFromInterval` switches on the variant instead of the flag. The arithmetic stays the same: the midpoint of the bounds for the value, and the absolute difference over twice the width factor for the uncertainty, with `Divide` and `CheckedResult` still guarding against a zero divisor. The bounds may arrive in either order, so I name them Upper and Lower by the position the user typed them in and rely on `fabs` for the width.

The positional overload stays for existing callers. It decides which two of q1..q3 form the interval: q2 and q3 for a normal source, q1 and q2 otherwise. It builds the range in the requested form, fills probability, centre, both trapezoid half-widths and the U-shaped half-width from the positions the old code used, and delegates to the new constructor, which discards whatever does not apply. That way there is one place that decides which fields belong to which distribution.

Outside this file, the reader and writer must keep the on-disk order. I will replace `RemakeTypeB` with a pair of functions: one maps a record to a stored triple plus flag, and the other maps the triple back into named fields and calls `MakeTypeB`. For normal, uniform and triangular sources the probability goes into the third stored slot; for uniform and triangular it is zero, which matches what the file held before. The header needs `<variant>` and the new structs. Any other code that touches `Param1`..`Param3` or assigns `CentreForm` still needs a look.

The panel test should compare every named parameter at once, including the unused ones, for each distribution and form. It should confirm, for example, that a bounds-form trapezoid keeps an empty `Bounds` range with zero probability, and that a U-shaped source holds only its half-width in a centre-form empty range. It should also keep checking the computed value and degrees of freedom. A round trip through the file should still yield the same record.